Every lookup of a label or message reads the language file from disk again, so relabelling a window rereads it once per control. The file should be read once per load, and all callers should take their texts from that single read. The per-call lookup should go away.

Right now loadMessage joins the app folder with kLanguageFileName, checks that the file exists, reads and normalises it, and then calls languageFileText, on every single call. relabel adds to this. It runs its own existence and emptiness checks to pick a LanguageFileState, then calls loadMessage for each row of kRelabelTable, and accessibleText does the same for each accessible name and description. MessageCatalogue already reads the file once in load. I'll have load return the state, and add fileText for the file's own text with no built-in fallback. relabel and the accessible texts can then take a catalogue. I'm removing loadMessage rather than keeping it as a wrapper, so that nothing can drift back to reading per key.

Every caller has to move: the fuzz target, the shipped-file tests (through a small helper), and this test file. Its MessageFromTheFileInTheAppFolder test goes because the function it covers is gone. The catalogue test should pin down four things. load returns Missing when there is no file, Empty when the file is empty, and Usable once the file has content. fileText gives "" for a key whose text is blank. The catalogue keeps its earlier read until load is called again.